The HTTP service's routing and dictionary endpoints take the web library's request and response types directly, so they cannot be driven or tested without that library. The handlers should accept a plain request and return a complete reply, headers included, that the server layer then writes out.

Right now `ServiceApi::Handle` takes an `httplib::Request` and `httplib::Response` and calls the static `Send`. `Send` sets the status and either the reply's text with its content type or the JSON body dumped with the replace error handler as `application/json; charset=utf-8`. The response object is passed through `Route`, `OnDictionary` and `Page` for one reason: `WrongMethod` sets an `Allow` header on it before returning a 405. That side channel is what ties the routing to the library. I want every handler to return an `ApiReply` that carries its own headers, so `WrongMethod` stores `Allow` on the reply, `Handle` just returns `Route`'s result, and writing to the wire (the work `Send` does now) moves into the server adapter.

The same request type has to replace `httplib::Request` in `DictionaryEndpoints` and `BrowseQuery::Parse`. It needs `method`, `path`, `body` and a way to get every value of a repeated query parameter. `ItemNames` currently reads `item` values through the library's count and index calls and stops after `kMaxItems` + 1 values. If it pulls the whole list at once, I need to check that the later size check still rejects too many names. Tests should pin down four things. A 405 carries the `Allow` header. HEAD is routed like GET. An unknown `/api` path gives a 404 with its message. Repeated `item` parameters keep their order.